In the print-options dialog, several radio buttons and check boxes cut off their captions when the interface is in Basque. The Basque texts are longer than the widths laid out for the Spanish ones. Every option and check box should show its whole caption in both languages while still staying inside its frame.

Anadir_captions currently applies the captions with AplicarCaptions for the active language and then makes room for the button images. The widgets keep the fixed widths from the design table (ancho, in twips), which were sized for Spanish, so longer Basque texts get clipped. I'll loop over Controles after the captions are set and pick out only Tipo::Opcion and Tipo::Casilla. For each, I resize the button to its sizeHint width, but no narrower than the designed width, so Spanish keeps its layout, and no wider than the room left in its parent: the parent's width minus the widget's x minus a small margin of 2. The cap keeps a button from spilling past its group box.

I'm not resizing labels or push buttons, because their layout is deliberate. The cap means a very long caption could still be clipped if the frame itself is too narrow, and the test will show that. The test should assert that every QCheckBox and QRadioButton has sizeHint().width() no greater than its width, in both languages. I need to include QAbstractButton and <algorithm> for std::min and std::max.